When the receiver is sent to sleep with a PWR,SLP request, the recording task has no way of learning that the power-off is a sleep and not a real shutdown. The recording side needs to tell, after the sleep request and across threads, that the receiver is going off only to wake up later.

cTask_record exposes only its ATL and NRC recorders and atomics for recording and opening. The task changes those atomics and other threads read them. Nothing records that a sleep was requested. In the power command handler, PowerSet sends the PWR,OFF sentence to the power unit's port only inside the outer branch, after the extension-port switch-off has closed, and nothing there tells the recording task about the sleep. I'll add an atomic bool m_sleep beside m_recording and m_opening. SetSleepFlag stores it with release ordering and SleepFlag loads it with acquire ordering, because the command runs on another thread than the task. The flag only ever goes to true here. Clearing it on wake-up is a separate question that I still need to look into.

PowerSet then finds the record task by its id with a dynamic_cast and sets the flag, skipping this when the task is absent. The PWR,OFF to the power unit also moves out of that branch, with a null check. A test should build a cTask_record that has not been started, check that the flag is false, send $PQRVS,PWR,SLP,0005, and expect the flag to be true, the unit's TMR sentence to go out on port T, and the power state to be OFF.